When the picture tool opens a card database that cannot be written, for example one in a read-only install folder, nothing warns the user up front. They can pick a picture or add keyword rows and only then hit a failure. The tool should say at once that the database is read-only and keep the storing buttons off, while still letting cards be paged through.

Today openCards reads the cards into m_cards, keeps the Database in m_database and returns true without checking whether the file can be written. So a sealed database behaves like a normal one until a store fails. I want to check right after reading, while the database is still at hand. The shared whyNotWritable check does this and gives a reason such as "the file is read-only". If there is a reason, a new sayReadOnly turns off m_selectPictureButton and m_keywordRowsButton, shows one Exclamation message that points to --database and a copy, and shows a lasting m_readOnlyNotice label under the tool row. That label is built hidden. I prefer this over waiting for the first store to fail, because the user should know before doing any work. Prev and Next stay on.

The folder import should refuse the same way, before it reads any file. A test needs a sealed read-only folder and should skip where none can be made. It should pin down that exactly one message comes at open, with its exact text, that the label is visible and names the path, that both storing buttons are off, and that paging still shows the right card without a second message.